Cancelling an HTTP transfer while its host name is still being resolved does not return promptly: releasing a pending request, or shutting the download engine down, waits on the hung lookup. Cancel should end a running transfer quickly, even during name resolution.

HttpTransfer::Run sets up a curl easy handle with verification, NOSIGNAL, the no-proxy list and connect time-outs, and Cancel is meant to end a running Run from any thread. When the cancel lands during name resolution, the transfer still does not return at once. I believe the cause is curl's clean-up: with NOSIGNAL the lookup probably runs on a resolver thread, and clean-up blocks until that thread finishes, so a hung resolver holds up the whole cancel. Setting CURLOPT_QUICK_EXIT on the handle lets clean-up leave a still-running resolution to end by itself. That is simpler than shortening the connect time-out, which would also cut off legitimate slow lookups.

The header comment on Cancel should say it works during a name resolution too. The tests should use a resolver that hangs, wait until resolution has started, then release an XMLHTTPRequest or shut down LSWinInetBase. They should check that control returns in under a second, and that the LSWinInetBase download fails with E_ABORT.